Reading the whole song library and syncing large libraries into the local store take too long. Every write and lookup in the store's write path rebuilds its SQL statement from scratch. The per-record upsert loop pays for an indirect call on every row. Listing all songs also runs an extra full count of the Songs table before it reads a single row. These paths run on every library sync and on every full listing, so the cost grows with library size. Results must stay exactly the same: the same keys, the same rows, and the same all-or-nothing failure behaviour.

Right now `upsertReturningPK` takes its per-record values through a `std::function<SQLValues(std::size_t)>`. It calls `db.prepare(sql)` each time it runs. `identifierSet` also prepares its statement fresh, and `syncRecords` calls it on every sync. `LocalDatabase::allSongs` calls `querySongs` with an empty binding list and `db_->rowCount("Songs")`, which is probably only a size hint for reserving the result and is probably a separate COUNT query over the table. None of these are wrong. They are just overhead on paths that scale with the number of songs, albums and playlists.

The upsert loop is the hottest of these. The callable is invoked once per record inside a transaction, and the type-erased wrapper costs an indirect call each time. Every caller passes a lambda straight in, so I make `upsertReturningPK` a template on the callable type and take it by value. The compiler can then inline `valuesOf(records[index])`. This is a file-local helper, so the template costs nothing in the interface. I keep the contract the comment describes: one step per record, and a step that does not deliver its key fails the whole write.

For statement setup, I switch `upsertReturningPK` and `identifierSet` from `prepare` to borrowing a statement the database keeps for that SQL text, through `lend`. That removes repeated compilation of the same text across syncs. `syncRecords` calls `identifierSet` and then the upsert, and I need to check how `lend` handles that. The two use different SQL, but a lent statement has to come back reset with its bindings cleared. Otherwise a later borrower would see a statement left mid-step or holding old bindings. If `lend` keys statements by SQL text, two live borrows of the same text at once would also be a problem. I need to check that no path nests those. I leave `writeRelationRows` and `removeRows` alone for now.

For `allSongs`, I drop the empty binding list and the row-count argument and call `querySongs(StoreStatements::selectSongs)` directly. `SQLDatabase` has to provide that overload, and I need to confirm it does. Without the count hint the result vector grows as it goes, which is cheaper than scanning the table twice. Row decoding is moving into a shared song-row reader elsewhere, so `allSongs` only has to pick the statement.

Edge cases: `upsertRecords` still returns early when given no records, so the template never runs with a count of zero there. `allSongs` on an empty table must return an empty vector, not fail. Stale-identifier pruning in `syncRecords` keeps its logic and is only rewrapped. I also rewrap the long initializer lists and signatures here, such as `valuesOf`, `storedAlbum` and `writeRelationRows`, to the shorter line width the neighbouring store files now use. That changes no behaviour. The blank line between the header's own include and the rest goes too.

Tests should pin down the following. Upserting a batch twice returns the same primary keys the second time, with rows updated rather than duplicated; this also exercises reuse of a borrowed statement. Two syncs in a row prune the right stale identifiers, which shows `identifierSet` reads cleanly from a reused statement. `allSongs` returns every row in the selection order for both an empty and a populated table. A forced failure partway through an upsert leaves the transaction rolled back and the next write still works.